The Qt test sources, including the heap, rectangle, string and path tests for the platform layer, do not follow the project's automatic formatting style. Access specifiers, short loop and if bodies, trailing comments and long `<<` chains in data tables are laid out by hand and inconsistently. Running the formatter rewrites these files, so any formatting check flags them and real edits come with unrelated whitespace noise. Bring the test files in line with the formatter's output so a formatting run leaves them untouched. Test behaviour and the data rows must stay exactly as they are.

In this test file the formatter disagrees with the hand-written layout in several places. The `private slots:` label sits flush with the class keyword, while the formatter wants it indented by one space, the way `public:` and `private:` already are in the environment-scope helper of the mutex tests. Several single-statement bodies are split onto a second line: the zero-fill check loop in `heapBlockIsZeroFilledAndStable`, the `if (p) *p = t;` store and the `join` loop in the threading test, and the final free loop. The formatter keeps these on one line when they fit. Trailing comments such as "a locked block may be freed", "overlapping" and "nothing written past the field" have one space before the `//`, and the style wants two.

The data tables are the less obvious part. The "second inverted" row in `rectUnion_data` is aligned by hand under the `<<` after `newRow`. The formatter breaks after `newRow(...)` instead and puts the whole chain on one continuation line. In `pathFindExtension_data` the formatter breaks after each string literal that is followed by another `<<`. Each row therefore spreads over two lines, with the extension aligned under the path. This looks odd for such short rows. `fileExtension_data` in the common-func tests and the media-type tables get the same treatment.

I am taking the formatter's output as it is and not hand-tuning these spots. Wrapping the tables in formatter-off comments or tweaking style options to keep the compact rows would work. Each exception, though, is something the next person has to know about. Hand edits that differ from the tool get undone the next time anyone formats the file. The aim is that a format pass over every test file becomes a no-op, so I want the plain, unannotated output everywhere.

This is not limited to this file. The mutex tests need an if/else that was squeezed onto two lines expanded to four, because the style does not allow a short if with an else. They also need long `QCOMPARE` and `newRow` lines wrapped. The media-type tests need their table rows split and the `kFormats` initializer realigned by column. The common-func tests need the same table and comparison rewraps. I will run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-formatted. Any other test sources it touches probably belong in the same change too; that still needs a look once the run is done.

The edge cases are about meaning, not looks. Every change has to be whitespace and line breaks only. I will check the string-literal splits to confirm that no two adjacent literals have been joined. A dropped `<<` between `"C:\\my.pics\\photo"` and `""` would silently concatenate them into one column value. The embedded-NUL `QByteArray("a\0\0\0cdgh", 8)` and the escaped backslashes must come through byte for byte. Moving the loop bodies onto one line does not change their scope, because none of them had braces to begin with.

There is no new behaviour to test. The check is that every test binary builds and reports the same passing rows as before. The data-driven tests should keep the same row names and column counts, since a mistake in a `<<` chain would show up as a fetch type or count failure. A second formatter run over the tree should then produce no changes.